When the program is ended by a signal (SIGINT, SIGTERM, SIGQUIT and the like) while WriteFileReplacing is saving a file, the save can be cut off partway. The target can be left half-written or wrongly replaced, or a stray temporary file can be left next to it. A terminating signal that arrives during a save should wait until the file is whole, either old or new, and no temporary file remains. After that it should take its normal course.

Today WriteFileReplacing does the whole job itself. It works out the target through ReplacedFile, writes a temporary or writes in place or into a device, flushes if asked, and cleans up on failure. Nothing keeps a terminating signal from landing between those steps. The process then dies with a temporary file on disk, or with the target only partly overwritten. I want to hold such signals for the length of the operation. So I move the existing body, unchanged, into an internal WriteWhole inside the anonymous namespace. The public WriteFileReplacing then only creates a SignalHold from core/settings/SignalHold.h and calls WriteWhole. Using one scoped object at the entry point means every early return is covered. Putting a block and unblock around each step inside the body would be more fragile. The header comment needs a sentence about this behaviour.

Edge cases: the GUI program runs other threads that leave every signal unblocked. Blocking on the calling thread alone probably would not stop delivery, because another thread could take the signal. I need to check that SignalHold deals with that. Tests should fork a child with an idle second thread and send a signal while the write is under way. They should then check that the target holds either the old or the new contents and that no temporary file is left.